Each settings-style window wires its own close button to the shared close behaviour through its message map. One window uses IDCANCEL, another uses IDC_CLOSE. Clicking close should behave the same in every such window without each window repeating that wiring, so a new window cannot forget it or get it wrong.

Today CSettingsWindow already owns OnBnClickedClose, the unsaved-changes question and the placement saving. The click that reaches it is still mapped per window. COvelinMFWDlg maps IDCANCEL BN_CLICKED and CMorazDlg maps IDC_CLOSE BN_CLICKED, each to OnBnClickedClose. The frame description SettingsWindowFrame already names the save button, so it is the natural place to name the close button too. I'll add a closeButton field and have the base class override OnButtonClicked, claiming that id and calling OnBnClickedClose. Then I drop both message-map entries. I prefer this to a shared message-map entry because the ids differ per window and the frame already carries per-window ids.

COvelinMFWDlg overrides OnButtonClicked, so its override must ask the base first. COvelinMFWDlg gets that call. CMorazDlg's override, if it has one, still needs a look. For COvelinMFWDlg, a click on IDCANCEL must now arrive through OnButtonClicked and not reach OnCancel directly. I should check how the dispatcher orders the message map against OnButtonClicked. The kFrame initializers also need the new id in the right position.

Tests should pin down that clicking each window's close button runs the close path, with its question and saved placement, and that other button ids are left for the derived handlers.